A channel also serves other signed files beside the manifest, such as a files index and a patch index. Each has a .sig holding a base64 Ed25519 signature. Nothing lets the signer's channel check confirm those signatures, so a channel with a bad or stale index still looks servable. The check should catch it and give a readable reason.

Today the detached-signature check lives inside CheckSignedList. It decodes the built-in key, rejects an empty manifest or signature, decodes the .sig after stripping its line end, runs VerifyDetached, and wraps each failure in Refused with its own reason text. Nothing outside it can reuse those steps for another file. I would rather not copy them into the signer's VerifyChannel. So I plan to pull them into one internal helper that returns an empty string or a reason. It takes the signed file's name, the signature file's name and the subject of the sentence as parameters. CheckSignedList then keeps its exact messages, and a public SignatureProblem exposes the same steps with generic names.

The header declaration documents that an empty return means the signature verifies. The signer can then check each index only when that index is present. It can prefix the reason with the index's name, and after that confirm the version and the served bytes. Tests should pin down that a tampered index, a missing .sig and a wrong key each give a non-empty reason. They should also check that the manifest's refusal texts are unchanged.